Opening a saved optimisation result freezes the window, and the bigger the file, the longer the freeze. A result can hold a million pallets. Today every pallet is read into memory and then written one row at a time through the grid's own recordset. The window cannot answer or show any progress while this happens. I want an open, and the start-up step that finishes an interrupted open, to load large results without holding the window and while reporting how far the pallet copy has come. The warehouse tables must end up exactly as they do today.

Today `readChosen` compacts the chosen file, checks it, upgrades it if an older version saved it, and reads it whole into a `SavedResult`, meaning every container and every pallet as a `QVariantMap`. `loadIntoWarehouse` then takes the grids' recordsets. It merges containers through a clone of the container grid, matching on `MG01_NAME`. Then it empties MG02_BOXES and adds each saved pallet through a clone of the boxes grid. Per row, a `ResumeNext` lets the writes to `MG02_CLIENTE_AN04` and `MG02_PZXPALLET` fail without failing the open. All of this runs on the window's thread. With a million pallets, both the memory for the maps and the row-by-row adds are the problem.

The obvious fix is to move that loop to a worker, but that does not work as it stands. The clones share the grid's rows, and the grids belong to the window. So I want the load to work from connections instead of recordsets. Containers are few, so reading them whole is fine; I'll separate `readSavedContainers` and `readChosenContainers` from the full read. The pallets should never pass through memory. I'll pass the path of the sound result file. The copy attaches that file to the pallets' connection under a schema name and copies the snapshot from it. The snapshot key `MG02_ID` stays behind, because the warehouse assigns new keys. Splitting `compactChosen` out lets the caller run compaction and the check as their own long steps. An optional `CopyProgress` reports a share from 0 to 1. It is called on the copying thread, so the caller must carry the value back to the window itself. `readChosen` and `SavedResult` stay for the later comparison of two results, and their comment should say so.

Some behaviour must survive the move. The transactions stay one per connection, or one when both tables share a connection. On two connections the containers are still committed first, and `containersStored` still says whether they were. A refusal must still roll back and throw `RefusedPallet` or `PalletsMet`. Repeating the load must still give the same tables, because the journal relies on that. I also need to check how the two optional pallet columns behave once the copy is no longer row by row. A result missing them, or whose values the warehouse rejects, must not start failing opens. An attachment left behind by a failed copy must not break a retry.

Other code has to follow. `finishLoading` stops opening recordsets and passes the connections, the containers and `bMain::sDbTemp`. The open command runs the long steps in a worker beside the window and re-reads the pallet grid off the window's thread. The mergeContainers path needs its own recordset on the container connection.

Tests should pin down the following. Loading a known result yields the same MG01_CONTAINERS and MG02_BOXES as the old path did, including the forced `MG01_QTA`, `MG01_DISPONIBILE` and import/export flags. A second load changes nothing. A refused pallet rolls back and throws the right type. `containersStored` is correct on one and on two connections. Progress only rises, stays within 0 to 1, and arrives off the caller's thread.